Operations and standings code still runs raw SQL against the race store: heat existence checks, racer counts, renumbering, deletes. That spreads schema knowledge and Qt SQL details across layers. Those queries should live behind the store's own interface so callers stay schema-agnostic.

Right now `currentRecord` decides whether to return `noRecord()` by calling `m_session.store().scalar` with "SELECT EXISTS (SELECT 1 FROM Heats)". `Standings::HeatsExist` and `CaptionCalculate` in the progress code run the same check. I want one store method, `heatsExist()`, that every caller uses, and the sibling statements in the racer-entry and progress code become store methods too. `QSqlQuery` includes then disappear from those files. Tests that need raw statements go through a test-only helper instead of the store's public `exec`/`scalar`.

In `noRecord()` I also drop the explicit `RecordTime = 100.0`. I still need to check that the `AverageRecord` default gives the value the "Record -" case expects. A test should pin down that after clearing with no heats stored, `currentRecord` still returns the none record. It should also check that with heats present it falls through to `CalcAverageRecord`.